In the exam-scheduling dialog, the date, start-time and end-time pickers sit in a separate row under the subject list. They carry labels and are only greyed out when the current subject is unticked. Users have to look away from the row they are editing to change its exam date and times, and it is easy to lose track of which subject the pickers belong to. The pickers should appear right over the selected ticked subject's date, start and end columns, stay aligned when the list scrolls or columns are resized, and be hidden when no ticked subject is selected.

Today the dialog builds a QHBoxLayout under the lvKe_ tree with three labels and the dtpDate_, dtpFrom_ and dtpTo_ editors, all parented to the dialog. showPickers() takes lvKe_->currentItem(), decides "on" from whether its check state is Checked, enables or disables the three editors, and then fills them from the exam of that item. So the editors always take space below the list and only change their enabled state. Nothing ties them visually to the row whose values they show.

I want the editors to behave like in-place cell editors. I'll parent them to lvKe_->viewport() so they move with the list's coordinate system and get clipped by it. I'll drop the separate layout and its labels, since the column headers already say 考试日期, 开考时间 and 闭卷时间. Positioning goes into a new placePickers(). It asks for the ticked row through the existing ticked() helper, which probably returns the current item only when it is checked; I should confirm that. It then takes that item's visualItemRect and sets each editor's geometry from header()->sectionViewportPosition(c) and sectionSize(c) for columns 1 to 3, using the row's top and height. When there is no such item, all three are hidden instead of disabled.

I could use setItemWidget or an item delegate instead. But setItemWidget would need the widgets moved between items whenever the selection changes, and a delegate would change how values get committed. The current code fills the editors itself with a filling_ guard. Keeping three persistent editors and only moving them leaves the existing signal wiring and fill logic in showPickers() alone. showPickers() just calls placePickers() first and returns early when ticked() gives nothing.

Geometry can go stale in several ways, so placePickers() must run on each of them. Vertical scrolling is one, so I'll connect the vertical scroll bar's valueChanged, which needs the QScrollBar include. Column resizing is another, through the header's sectionResized. The dialog being shown or resized also matters: before the first show, visualItemRect and section positions are not meaningful. Horizontal scrolling would also shift sectionViewportPosition. I'm not connecting it now, but it might be worth doing if columns can overflow. If the ticked row scrolls out of view, visualItemRect gives a rect outside the viewport and the editors are simply clipped, which is acceptable.

Row height matters too. A default tree row is shorter than a QDateEdit with a calendar button, so I'll set each item's size hint to 26 pixels high. I'll also give columns 0 and 1 a width of 140 and column 2 a width of 100, so the date and time editors fit without truncation. Unticking the current row must hide the editors. That should happen if the check-state handler already calls showPickers(), but I should verify.

A test should select a ticked subject and check that the three editors are visible and have the same top and height as visualItemRect. It should check that their x positions match the header section positions of columns 1 to 3. It should also check that the editors hide when an unticked row is selected or the row is unticked, and that they move after scrolling or resizing a column. Lookups by the object names dtpDate, dtpFrom and dtpTo keep working.